Today the settings dialog's run button applies the selected edit set to the trial text, and the user sees only the final result. When a set of several processes gives an unexpected result, there is no way to tell which step changed what. The user wants to open, from the clipboard pane, a view of the last run of a set. It should list each step with its figures and show the text as it stood after that step. A run that fails must not leave an older run's steps on display as if they were its own.

Right now ButtonExeClick either launches the association for the association set or calls host_.EditDriver(text, *set). That function returns void, so the dialog learns nothing about the steps in between. The edit driver already takes a runner, and the main window's EditDriver builds one from ProcessRunnerFor. The natural way in is to have the host's EditDriver return an EditTrace, recorded by an EditTraceRecorder. The dialog keeps only the trace. An alternative would be to rerun the set step by step inside the dialog, but that would duplicate the driver's logic and its history side effects. Texts are kept only when the dialog asks; the hot-key path passes keepTexts false and doesn't pay for copies.

The dialog stores lastTrace_ and gains a ButtonTrace control. The control is shown with the other clipboard-pane controls and disabled at FormCreate until a set has run. Edge cases follow from the rule that only a completed set run makes a trace. A launch on the association tab returns before the trace is touched, so the previous trace stays. A run that throws must leave nothing behind. For that I clear lastTrace_ and disable the button before calling the driver, and enable it only after the call returns.

The view interface needs SetEnabled and ShowTrace, and the Win32 view and the test fake both implement them. ShowTrace takes TraceStepShown items: the line from DescribeTraceStep and the text after the step, both mapped through StandIns. A test should pin several things. The button starts disabled. A two-step replace-then-case run yields the expected lines and texts. An association launch keeps those steps. A failing regex run throws and leaves the button disabled.